PyValue's accessors for extension payloads, big integers and fractions reinterpret the stored Box pointer as the derived type. ExtBox subclasses are polymorphic, so their Box base may not sit at the object's address, and access through ext() can read the wrong memory. Access should go through a proper conversion.

Today ext() returns reinterpret_cast<ExtBox*>(u_.box). The same reinterpret_cast is used in bigint_box() and fraction_box() for BigIntBox and FractionBox. The box pointer is a Box*. ExtBox declares virtual functions such as to_json, so it has a vtable, and the compiler may place its Box subobject at a nonzero offset. Reinterpreting then gives a pointer that is off by that offset, and every virtual call or payload_of access through ext() goes wrong. A static_cast from Box* to the derived type applies the right adjustment. Only a downcast can do this, and it needs the complete derived type, which the header holding PyValue does not have.

So I declare these accessors inline in the class and define them next to the full types. bigint_box and fraction_box move beside FractionBox, and ext moves beside ExtBox. BigIntBox and FractionBox have no virtuals, so they are probably fine as they are, but it is cleaner to cast them the same way. Callers that use these accessors have to include the defining header, and I still need to check that each one does. I also want a test that sets up a value whose payload is an ExtBox subclass and checks that ext() and payload_of return the right object and that to_json dispatches correctly.